The editing tests miss two things. First, the data-driven test that applies one kind of edit to a page has no case for changing a sense's dialects, so a dialect edit could fail to register and nothing would catch it. Second, the delete-sign test only checks that rows get flagged and the page is disabled. It never checks that the sign data sent for saving actually carries the deletion, or drops it again after undo. Both need coverage.

The data-driven edit test lists rows such as "gloss", "category" and "sentence text". For each one it makes a single change through the real widgets. Dialects are edited in a separate flow: a chooser first picks values, and then the row's dialect widget is told to edit. So the new case has to use the existing chooseDialects helper to select "West" with nothing removed, then call first->dialect_widget->edit(), just as a user would. Setting the list directly would bypass that path, and the path is what I want to exercise.

In the delete-sign test, dict->page->onDeleteSign only drives the UI side. The saved payload from getSignData probably reads the deletion state from the manager, so I call dict->manager->onDeleteSign before the page call, both when deleting and when restoring. That keeps the two in step, as a real toggle would. Then I assert on the payload itself. I compare the first three keys in order, "id", "delete", "senses", because the position of the flag ahead of the senses is worth pinning, not just its presence. After restoring, the "delete" key must be absent entirely, not present with a false value. The deleteSign spy should still count exactly two emissions, which shows the manager calls add no extra signals from the page.

The existing checks stay as they are: every sense row, and the first sentence and extra-text row, carry delete_flag while deleted, and sense 101 drops its flag after restore.